The turbulence lookup that feeds the bridge, vehicle and buffeting wind forces does not interpolate. At a sample point it gives a signed mix of three neighbouring samples instead of that sample's own value. Its four weights, normalised by their sum, can be negative or greater than one, so results can fall outside the range of the surrounding samples. This distorts every turbulent wind force. The lookup should be bilinear in time and along the field: exact at samples, continuous, and bounded by the four enclosing values. Points outside the field should still give zero turbulence.

Right now look_up_turbulence finds the cell below the point, builds four weights of the form 1 ± (dt_i·dx_j)/area from offsets measured against (c+1)·dt, (c+2)·dt, (d+1)·dx and (d+2)·dx, then divides by their sum. In cell fractions these weights are 1 − (1−τ)(1−ξ), 1 + (1−τ)(2−ξ), 1 − (2−τ)(2−ξ) and 1 + (2−τ)(1−ξ), and they add to 3. On a sample and a point (τ = ξ = 0) they become 0, 3, −3 and 3, so the result is U2 − U3 + U4 rather than the sample. Sample n of point j sits at time (n−1)·dt and offset (j−1)·dx, so the sample below is at c·dt. The offsets are therefore one step off, and the shape of the formula is not an interpolant anyway. Adjusting the weights would not fix it; what the lookup needs is plain bilinear weighting.

I will compute ts = time / wind_time_step and xs = offset / wind_point_spacing once, pass them to sample_below, and take τ = ts − c and ξ = xs − d. Because c is the integer part of ts, this subtraction is exact in floating point. That is better than subtracting c·dt from time, which loses precision late in a long record. The four corners a(n1, j1), a(n2, j1), a(n1, j2) and a(n2, j2) go to a bilinear helper in the order (τ, ξ, v00, v10, v01, v11). I have to check that order carefully, because swapping time and offset would be easy to miss. With no normalising sum there is no division by it either.

The outside behaviour stays as it is. I still return zero when c or d is negative, and sample_below still decides what happens in the last sample or point interval. The header comment needs new wording that describes bilinear behaviour, the exact value at a sample, continuity, and the zero region. Callers keep the same signature.

The test should compare against the bilinear formula with a tighter tolerance than before. It should check that u stays within the min and max of the four corners, and that u equals the sample exactly when τ and ξ are both zero. It should also check linearity: equal steps in time at a fixed offset, or in offset at a fixed time, change the value by equal amounts within a cell. New cases are needed on the first sample between points, on a point between samples, and in the last sample pair. The existing outside cases should stay.